Downloads to a file have two gaps. First, nothing stops a download from filling the disk: a large body, whether or not the server states its size, is written until the disk runs out. The download should fail with a "medium full" error before it takes the disk below a set reserve, leave the old target file untouched and leave no partial file behind. Second, the caller cannot stop a transfer once it starts, not even while waiting for the server's first reply. It needs to, because the updater window should close whenever the user asks. A stopped transfer should report "aborted", not a time-out, and leave the target as it was.

Today `DownloadToFileWithMessagePump` takes a `UrlDownloadRequest` and reports progress through the callback. It already ends trickling transfers as time-outs, as `TricklingTransfersEndAsTimeOuts` shows. As far as I can tell, though, it never asks how much room the target's disk has. It also offers the caller no way to end a transfer early. The updater window works around the second gap by refusing to close at all: Esc, the close box and the system close are all ignored. That is the behaviour the window tests are moving away from, so the download layer has to support stopping first.

For disk space, I want a reserve that every download must leave free, carried in the request's limits as `keepFreeBytes`, with a project default `kDownloadKeepFreeBytes`. A value of 0 means no bound, and in that case the disk is not asked at all. When the server sends a length, the download can be refused before any bytes are written. When it does not, the check has to run as data arrives and stop the transfer before the written total passes the room. Both cases return `STG_E_MEDIUMFULL`. I prefer that to a generic failure, because callers can then tell the user the card or disk is full. To keep this testable without a full disk, the free-space query goes through a replaceable reader, `setDiskSpaceReader`, which the test points at a fake. The test records which paths the reader is asked about. The fake answers only for the target folder and returns -1 for anything else, so the code must ask about the folder the file lands in.

The boundary needs exact handling. The fake reports `kDownloadKeepFreeBytes + kRoom` free. A body of exactly `kRoom` bytes must succeed and be written whole, and `kRoom + 1` must fail, whether or not the length is declared. The received-byte count in `stats` must never exceed `kRoom` in any of the three cases. That means the streaming check must fire before the overflowing chunk is written, not after. After a refusal, the old three-byte "old" file stays, and the folder holds only `out.bin`, so any temporary file is removed.

For cancellation, the request gets a pointer to a `std::atomic<bool>` that the download polls. A cancelled transfer returns `E_ABORT`. It has to be checked in two places: while the body trickles in, and while the probe waits on a server that never sends headers. The second is the case most likely to be missed, because that wait might otherwise only end on the time-out. The test uses a 60000 ms time-out, so a time-out result would clearly mean the cancel was not seen. It sets `minBytesPerWindow` to 0 so the slow-rate rule cannot end the transfer first.

In the test, a `QTimer` sets the flag only once the transfer is really under way. For the body case, that is after the callback reports `BINDSTATUS_DOWNLOADINGDATA`. For the probe case, it is after the server has seen the request to `/silent`. The test then checks that fewer than all 100000 bytes arrived, that the target still reads "old", and that no stray files remain.

Beyond the download code, the updater core and window must pass a cancel flag through and stop the run cleanly. Their tests cover a cancel during the player's and the firmware's download, and leaving the window by Esc, the close box or the window manager's close. That work belongs alongside this change, but the contract these two tests pin down sits underneath it.